The fresh-process start benchmarks report wall-clock time from main() to the painted login window and peak memory, but nothing about how much CPU the child process burns getting there. Wall time alone can hide work that runs in parallel, and it can count time spent waiting on the disk or the scheduler. We want each start benchmark to also report the child's CPU time, averaged per iteration, so regressions in actual work show up even when wall time stays flat.

Today the child started with `--start-once` or `--bare-once` calls `report`, which prints two space-separated figures: the milliseconds elapsed since main() from the QElapsedTimer, and `peakMemoryMegabytes()`. In `startInFreshProcess` the parent splits the child's trimmed stdout on spaces. It takes figure 0 as the wall time, checked through `ok`, and keeps the maximum of figure 1 as the peak. It then publishes `process_ms` as a per-iteration average and `peak_MB` as a maximum. No CPU figure exists anywhere, so CPU time is invisible.

The simplest source is `std::clock()` from `<ctime>`. It gives processor time used by the calling process, which I convert to milliseconds through CLOCKS_PER_SEC. Measuring the child from the parent, through Qt process APIs or platform resource-usage calls, would be messier and less portable. Having the child report its own figure fits the existing stdout protocol: I append a third number to the same line. The value counts everything since process start, not since main(). That is acceptable and matches what "the process's CPU so far" means, and I say so in a comment on `report`.

In the parent I sum figure 2 across iterations and expose it as `child_cpu_ms`, divided by `state.iterations()` like `process_ms`. If the third figure is missing, `toDouble` yields 0. That is harmless, and I don't make success depend on it. The `ok` check stays tied to wall time. A check should confirm that the counter appears and is positive for both benchmark variants.